On the learning-record page, opening a record can fail in two ways. The bank read can fail, or the stored counts can be malformed (no "/" in them). In both cases the page leaves the previously shown record on screen as though it were the one the user picked. When the counts are malformed, nothing at all is said to the user; it only goes to the debug log. This page should say, in a clear Chinese message, why the record cannot be shown, and it should clear the stale record. Its messages should also use the same shared notice box that the rest of the program now uses.

Right now receiveCellState fetches a record's report and counts with getConfigRecordV3V4. If that call fails, the code logs the error, shows a message through ReportMessage::show, and returns, but the title and report from the earlier selection stay on the page. If counts lacks a '/', the only thing that happens is a "temp1:" debug line and a return, so the user clicks a row and sees an unrelated record with no explanation. loadHistory and receiveOK also report their failures through ReportMessage::show. receiveOK additionally has a leftover "pRow:" debug line.

On both failure paths in receiveCellState I plan to call clearShownRecord() before telling the user anything. For malformed counts I'll add the message "该学习记录已损坏，无法显示。". All four messages here should go through UserNotice::show, passing a notice of text, a null parent, and m_skinColor, which matches how the other report view now does it. That means the ReportMessage include gets replaced by widgets/UserNotice.h.

I could have kept ReportMessage. But the home page, the subject dialog, the main widget and the video cell are all moving to UserNotice, so one box gives one look and one place to change it. I'll also remove the stray "pRow:" debug line while I'm here.

I still need to confirm that clearShownRecord exists in this widget and clears both the title and the report area. It must not touch m_records or the table, because the row the user clicked should stay. Tests should cover three things. A failed read must show the read-failure message and leave no earlier record visible. Counts without '/' must produce the corruption message and an empty view instead of a silent return. A valid record must still fill the title from dateText as before.